When a full-text search finds nothing, the "no matching chunks" message is meant to explain that the question is made only of function words ("the", "what", "yang", ...). That explanation should be decided by the same stop-word list the search itself ignores, so the two never disagree. The ingest help text should also describe the current encoding fallback: the best-reading code page may be chosen, including cp866, KOI8-U, cp874 and cp1257.

Today run_search calls vodoziv::common_words_only(query) when the store has no embeddings. If the result is non-empty, it lists those words after "no matching chunks" and says why nothing matched. The helper is declared beside search(). The words the full-text search actually drops come from is_stop_word in the sqlite text_query module, so the message is probably judged by a separate notion of "common word" that can drift from what the search really ignores. I'll put the helper next to is_stop_word as stop_words_only(std::string_view) in sqlite_detail. It splits the query with the same words_of tokenizer, lowers each word with ascii_lower, and returns an empty list as soon as one word is not a stop word. It keeps distinct words in first-seen order. I'd rather not patch the old helper to call is_stop_word, because that still leaves two places defining "stop-word-only".

Then I include text_query.hpp here and drop the old declaration. Its definition and any other callers still need a look. Stores with embeddings still get an empty list. An empty query also yields none, so nothing extra is printed. Lowering is ASCII-only, which fits the English and Indonesian list. Separately, the kIngestText help gets a clause saying the decoder may also pick the code page whose words read clearly best, naming cp866, KOI8-U, cp874 and cp1257. Tests should cover several cases: "The the what" prints "the, what" once each, a query with one content word prints no list, and the help text names the new code pages.